A key's memo keeps children's links for only one next-row need. When the same key is walked again and its next row needs a different value, those links cannot be reused and no new ones are kept. Repeated work follows. Links should be kept and found again for every need a key meets.

In walkChildren today, KeyFacts holds a single links index and a linksRow. If links is unset, I reserve room with addLinks and stamp both fields. If it is set and linksRow matches rowNeed_[ui], I reuse it. For any other row I get kNoLinks, so that node walks without memoised links and never adds any for the new row. A key visited under several row needs therefore memoises only the first. The fix is to let each key own several link sets, one per row. I chain them as a linked list of small records inside the memo, with KeyFacts holding the head index. A fixed array per key would waste space. A map keyed by pair would sit outside the arena budget.

Here walkChildren becomes one lookup with linksFor, then addLinks on a miss, which records the set against the KeyFacts. A miss still yields kNoLinks when the memo is full. addLinks must grow both vectors and report full when either cannot grow. The caller passes a reference from factsAt. addLinks adds no key, so the reference should stay valid. Tests should pin down several things: two rows on one key give distinct sets, an unasked row gives kNoLinks, keys do not share sets, and an oversized request under a refused budget still fails.